Running "create" into a target folder today first deletes anything whose name looks like gallery output: index*.html, page[AB]*.html, page1 to page6, frame and the fixed picture files. This happens even if Picturon never wrote those files. A wrong target folder can therefore lose a user's own files.

The run should:
- replace files one at a time, only once their new version is complete;
- remove only files that Picturon itself wrote earlier;
- ask before writing into a folder that holds files it did not write;
- refuse the folder holding its database;
- be cancellable between pictures.

Today `CreateRun::ClearOutput` lists the target and removes every entry that `IsOutput` matches by name, then the run writes everything afresh. Names are the only evidence of ownership, so a user's own `pageA5.html` or `frame` folder goes away. The run also deletes before it writes, so a failure part-way leaves the gallery half gone. The refusal check covers only "/", the home folder and an empty path. A folder that contains Picturon's data, or one of its parents, would still be accepted.

A wider or narrower name list would still only guess. Instead, the run should record what it writes in a manifest kept in the target. It writes each file whole, replacing the old one only then. At the end it removes only what an earlier manifest lists and this run did not write. A non-empty folder with no manifest needs the user's agreement through an optional `Confirm` callback. If that callback is missing or answers false, the run throws `EForeignTargetFolder` and writes nothing. `NeedsConfirmation` lets the interface ask before it starts the run. A folder that cannot be listed is not asked about, because writing into it fails anyway. A `Cancelled` callback, checked before each picture slot, throws `ECreateCancelled`. The run keeps no state outside itself, so it can run off the interface thread. `DataFolder` is refused when the target is that folder or holds it. The path comparison has to normalise paths like `data/./..` and trailing slashes, falling back to lexical normalisation when canonicalisation fails.

`PictureExport` then has to write through the output folder. Its existing-file check becomes "written this run and present", so stale pictures get rewritten. Tests should pin down three things:
- an unrelated `pageA5.html` survives after confirmation;
- a fresh `tn_blank.jpg` is written;
- every refused target, including the data folder and its spelled-out variants, throws and leaves the database untouched.